GBK-encoded text and plain std::string values are interchangeable today. Cell text, column values and SQL statement text are all plain strings, so nothing stops UTF-8 or other unconverted text from reaching a place that expects GBK bytes, or GBK bytes from reaching a place that expects UTF-8. Rejection messages already pass raw cell text where UTF-8 is wanted. The text handed to the person table, the statement runner and the spreadsheet cells should be a distinct GBK type, so the compiler catches a mix-up. The benchmark program and the tests should build statements and values that way too.

This benchmark driver holds the encoded name, the full-time type and the status as std::string from wb::gbk. It builds each SQL statement by concatenating those strings with narrow literals and std::to_string(table.id()). It then hands the result to StatementRunner::setText through a lambda that takes a std::string. PersonTable::setText also takes a const std::string&, and CellValue::ofText takes one too. So a literal like "0101", GBK bytes and anything else all look the same to the compiler. The weakness already shows up in PersonTable::setCell. There, impl_->reject receives cellText(value) directly in the error branches, while the Text branch wraps the same call in gbkToUtf8. That inconsistency is exactly the kind of slip a distinct type would flag.

I am going to give GBK text its own type, wb::Gbk, which the runner, the person table, CellValue and the sheet builder accept. An implicit conversion from std::string would defeat the purpose. So every plain ASCII literal needs an explicit way in, and a user-defined literal _ascii that yields wb::Ascii is the lightest option at call sites. ASCII is a subset of GBK, so concatenating Ascii with Gbk, and a single char like ',' with Gbk, can produce a Gbk without any conversion. The id key becomes wb::decimal(table.id()) rather than std::to_string, so it is already Gbk. Going the other way, PersonTable::setInteger now writes std::to_string into a Text column, because the engine stores UTF-8 there and decimal would now return Gbk. In this driver the date and year loops iterate over Ascii values. The lambda run takes a wb::Gbk and moves it into the runner.

Elsewhere, XlsSheet::cell wraps the stored bytes with Gbk::fromBytes, because they come straight from the file's string table. SheetBuilder::appendText and finish take Gbk, and appendText reads the bytes back through view() for its size check. In PersonTable, storedDateText takes the Gbk directly instead of a std::string_view, and every reject call in setCell gets gbkToUtf8(cellText(value)) so that the message text is always UTF-8. The tests need to change too. They should use _ascii for CellValue::ofText and setText, and the text() helper gains an overload that takes const char* and goes through Gbk::ascii, so the existing table of cases keeps reading naturally.

There are edge cases to keep in mind. An empty literal must still work, since one test builds ofText(""_ascii) for a formula that lacks its string record. Non-ASCII literals must never be allowed into Ascii. Whether the _ascii literal checks its input at compile time still needs a look. Going through explicit types should not change the bytes produced. The statements should come out byte for byte as before, including the single quotes around the GBK full-time value and the #1990-07-1# date.

The tests should pin down several things. The conversion table should give the same stored "type|value" results as before. A text cell read from a sheet should compare equal to ofText of the same ASCII bytes. A failed set should still throw Error and keep the earlier value. Rejection messages should arrive in UTF-8 for error, non-integer and boolean-into-date cells. The benchmark only needs to compile and run its inserts unchanged.